A listener that cares about only one or two module lines, or only about when things happen, must today take every pin event, one per line change, which is the hot path. That blocks putting the run's findings on the interactive panel session without slowing every run. Listeners also cannot read the run's current time without taking pins, and they cannot tell a capture that lacks the reset line from one where reset never moved. The goal is that each listener gets only the pin events it needs, can still read the current time, and knows whether reset is traced.

Right now a Listener answers one yes-or-no question, wants_pins(). Fanout keeps a second vector holding the listeners that said yes, and Session caches the answer in pins_wanted_. Each on_open, on_write and on_timed_change then either sends a PinEvent to the listener or skips it. So the choice is all or nothing. A listener that needs to watch a single line, or that only needs a timestamp, ends up paying for every clock edge. The panel session is the case that forces this now: I want it to always run through the fan-out with a findings listener on it, and the old shortcut of handing Session the kit directly when no frames were asked for stops working.

My plan is to replace the bool with a small bitmask holding one bit per emu::Line, built with line_bit() and with kAllLines for listeners that take everything. Fanout stores each pin listener together with its own mask, reports the union of those masks as its pin_lines(), and in on_pin hands the event only to listeners whose mask covers that line. Session caches the mask and tests the line's bit at each of the three places where it emits pin events. I keep the mask in a uint8_t. That works only while emu::kLineCount stays at eight or below, which is worth a look. I chose a mask over a separate per-line virtual call because the check on the hot path comes down to a single AND.

For the time, the natural thing is to let listeners read it from Session itself. Session already tracks now_ns_, so I make it implement a small clock interface and pass a pointer to that interface in Start. There is one problem: for captures now_ns_ never moved, because it is only advanced by pin writes. So on_timed_change now stores time_ns before it emits anything. With that, for a capture the clock shows the time of the last line change, and for a script it shows the nominal time of the next pin write. Start also gets a reset_line flag, threaded through Session::start with a default of true, so that a capture without reset does not look like reset was never asserted.

CallCosts and FrameRecorder take every line, so they change from true to kAllLines and behave as before. Any other override of wants_pins() will fail to compile once the base name goes away, and that is a useful signal. Callers of Session::start that build traces from captures still need a look to decide what they pass for reset_line.

Tests should check several things. A Fanout with listeners on disjoint lines delivers each event only to the listeners whose mask covers it. A listener with an empty mask gets no pin events, while its other callbacks still fire. A Fanout's pin_lines() is the union of its listeners' masks. After a timed change, the clock's now_ns() equals that change's time. Finally, reset_line reaches on_start unchanged.